With a z-buffer device, the sky dome and sun can hide parts of the world, because the dome sits close to the eye and wins the depth test. The flash also fails to fill the view, and the sun is still drawn at night. The background should always lie behind the world, the flash should cover the whole view, and the sun should be missing at night.

Today draw_instances draws sky_instance and then sun_instance whenever there is no flash, and nothing stops the sun at night. When flash_flag is set, flash_instance is drawn wherever its pose already is. That only works if its pose already happens to be at the eye, but the flash is meant to be a white sphere around the eye that fills the view. So I copy current_eye into flash_instance.pose before drawing it, and I gate the sun on !night_flag. The sky dome is near the eye, so under a z-buffer its depth beats distant terrain and aircraft. Pushing the dome farther out would fight the far plane. Sorting is not an option either, because the world is not sorted.

Instead, once the sky and sun are drawn, I call rw_camera_clear_depth on rw_camera_current(). That empties the depth and keeps the pixels, so everything drawn next lands in front of the backdrop. Without a z-buffer the call does nothing, and painter's order already holds. This needs the kit3d header. The flash path sets cloud_list to -1 and skips the sky entirely, so it needs no depth clear. Tests should pin down that, with a z-buffer, the backdrop stays behind the world, the nearer draw wins whatever the order, and depth stays correct across many frames, past the point where the epoch counter wraps.